The recorded transcripts that our play-through tests compare against are noisy and sometimes misleading. Every message box or input box writes a heading even when nothing on screen changed. Changes that happen after such a pause show up under the pause's heading instead of the step that caused them. Nothing is captured during timed waits. Font sizes and boldness are not recorded. When the profile or saved game changes in two separate places, the diff shows one large block of lines instead of just the lines that changed. Transcripts should attribute each change to the right moment and show only what really changed.

Today the recorder has a `titolo` that appends a "== title @time" line and a `cambiamenti` that compares every visible top-level window against `mPrima`, writes the differing fields and closed windows straight into `righe`, then calls `file()`. The callbacks for message boxes and input boxes call both in a row, so each pause produces a heading even when nothing follows it. When the step finishes, its remaining changes land under whatever heading came last, which is often "(al messaggio)" or a modal sub-step rather than the step itself. Timed waits get no look at all, so a window that only appears during an `attendi` never shows up in the transcript.

I want a mid-step look, which I'll call a probe, that writes its heading only when it actually sees something. To do that, `cambiamenti` has to collect its lines into a local list first and decide about the heading afterwards, instead of appending as it goes. I'll split the public interface. `titolo` returns the index of the line it wrote and remembers it in `mUltimoTitolo`. `sonda(nome)` runs a check that is only titled if needed. `fine(passo)` closes a step. If the step's own heading is no longer the most recent one and there are window changes to write, `fine` adds a "(fine di: …)" heading built from the step's line. That means taking the line after the "== " prefix, cutting at " @", and trimming. Probes skip `file()`, because file hashes and diffs belong to the step as a whole. Only `fine` reads files. I prefer this to giving every probe a heading and filtering empty ones out later, because the decision is made once, where the changes are known.

The caller side has to follow. The copione keeps the index of the current top-level step in `mPasso` so that when `FineProgramma` is caught, `fine(mPasso)` can credit the closing changes to that step. Nested dialog steps don't overwrite it. The fake platform gets an `allAttesa` hook, called at the start of every wait before events are processed, and the copione uses it for an "(nell'attesa)" probe. The startup timer and modal actions become `fine(titolo(...))`.

For files, cutting the common start and end and dumping the middle turns two small edits far apart into a wall of minus and plus lines. I'll do a real longest-common-subsequence table over the two line lists and walk it. Equal lines are skipped, and on a tie removal wins, so each minus line comes before the plus line that replaces it. The table is (n+1)×(m+1) ints. That is fine for the profile and the `.cap` save files, which are the only files diffed line by line. The whole table is still built when one side is empty, for example a file that did not exist before. Trailing `\r` is still chopped per line.

Two smaller fidelity gaps are worth fixing too. I'll record a `font` field per widget. It shows point size if one is set, otherwise pixel size, plus " grassetto" if the font is bold, so font changes show up like colour changes do. The resource image index keys each image by its pixels. Loading through `QPixmap(...).toImage()` probably gives the same pixel format as the pixmaps we look up later, where `QImage` loading may not, so lookups should match more reliably.

A test should check several things. A message box with no visible change writes no "(al messaggio)" line. A window shown during a wait appears under "(nell'attesa)". Changes after a probe appear under "(fine di: step)" without the "@time" suffix. A step with no probes gets no extra heading. A save file edited in two distant lines diffs to exactly those lines. Existing transcripts will need re-recording.